The vocabulary Properties dialog's statistics page only lists how many entries each test mode selects. It does not say how many entries the review schedule has due today or how many it counts as known. Learners want those two figures next to the existing counts, so they can see where they stand without opening anything else.

The header declares PropertiesDialog. Its Context hands it a countEntries callback and the test mode names. The statistics page fills the tree with one row per mode and runs each mode's query. That is all the dialog knows about the vocabulary's entries. The schedule counts now come from the session's readScheduleCounts, which works from the clock's today. So I add a second callback to Context, countSchedule, returning an optional ScheduleCounts. I keep the dialog free of the database and the clock, the same way countEntries already does. Because of that the header has to include ProgressReport.h, and it needs a forward declaration of QLabel for the two label members.

In countEntries I call countSchedule only when the vocabulary is still open and the callback is set. When it gives nothing, both labels show NoCount, matching the mode rows. Whoever builds the Context will probably need to pass the session's readScheduleCounts. A test should check lblDueToday and lblKnown: numbers when the callback answers, the NoCount text when it returns nothing or no callback is passed.